Today each connection thread reads its whole request with a flat 300 s read time-out and buffers any body up to the sync limit. A slow client can hold a thread open indefinitely by dribbling the head, and many concurrent uploads can together buffer far more memory than the server can afford. I want the head bounded by a total deadline and the total buffered body bytes across requests capped, with overflow answered busy rather than read.

Right now serve_connection sets a 300 s read and 60 s write time-out, then calls read_request with request_body_limit(state.limits()), and either answers read_error_response or routes. The per-read time-out restarts on every byte, so the head has no overall deadline. Each thread also buffers its body independently; the permit count limits threads but not the bytes they hold. I will pass in a ConnectionLimits carrying the head time-out and the buffered-body cap, plus a BodyBudget shared by all connection threads. accept_loop owns the budget in a shared_ptr because the detached threads can outlive an iteration. The head is read through a reader with a total deadline, and each read is still capped at 300 s. Then the declared body length is reserved. If it does not fit, the body goes unread and the answer is the 503 from request_limit_busy_response, which moves into its own header so both files can use it.

A body larger than budget.capacity() could never be admitted, so I clamp the body limit to it and that request gets 413 rather than a busy answer forever. The lease must stay alive until route returns, so answer_request keeps it in scope. Tests should pin down three cases: 413 above capacity, 503 when the budget is full, and the reservation released after both success and errors.